The chart image tests compare every drawn wind and solar rose, and every image the shipped example writes, against a SHA-256 sum of the exact pixels. Any Qt version with slightly different anti-aliasing or font hinting therefore fails all of them, even though nothing visible has changed. A failure also gives only a new sum, with no picture to compare against. We want the pictures checked against reference images with enough tolerance to pass another Qt's rendering, while a moved or changed bar, ring, label or colour still fails. Renewing the references should be simple, and a failure should leave the picture and its differences to look at.

Today TestChartImages reads data/chartimages.txt into m_reference, a map from row name to checksum, during initTestCase. Each row of picture() draws the rose, computes TestSupport::pixelChecksum of the image, and requires an exact match. On a mismatch it saves the image to test-output and prints the new sum. The example test does the same against data/exampleimages.txt, and the imagecompare tool can print sums with --sum. pixelChecksum hashes the ARGB32 pixels row by row, together with the size, so a single pixel one shade off changes the sum. A strict hash cannot tell a renderer's rounding apart from a real regression, and that is the cause of the failures.

I considered relaxing things inside the existing helper, but a hash has no notion of distance. TestSupport::differingPixels already takes a tolerance, yet it needs a second image, and we have none stored. So the stored artifacts become PNG references under data/images/, one per row. The name comes from the row, with spaces turned into '-' so the file names stay plain. A shared helper does the tolerant comparison, the renewal and the failure output for both tests and the tool. This keeps the threshold in one place. It returns an empty string on success and a message naming the written files on failure, so picture() reduces to one call and one QVERIFY2. The engineer tunes the tolerance there against the goal of passing anti-aliasing while failing moved shapes.

The time stamp is already fixed through SOURCE_DATE_EPOCH, but I also pass TestSupport::timeStampArea(image) as a mask. The stamp's text rendering is exactly the kind of thing that drifts between versions. The old map and its non-empty check go away. The reference folder is shared with the example's images, so the names must not collide; the row names here are probably distinct from the example's file names, but I should check that. In the example test, the check that the written files equal the stored references only makes sense when not renewing. Otherwise a first run with HELICART_RENEW_IMAGES=1 could never create them. The image rows now come from the files the run actually wrote.

Other things must move along. pixelChecksum and its QCryptographicHash include leave testsupport. imagecompare swaps --sum for --store, which writes references, and its compare mode reports both the exact and the beyond-tolerance difference counts. The script gains --renew. The sum files and the header comments on renewal need updating, and a first set of reference PNGs has to be generated and looked at before committing.

The tests should pin down that each row's picture matches its reference within tolerance and outside the stamp area. A missing reference must fail with a clear message unless renewing. Renewing must write the file. In the example test, a written image without a reference, or a reference left without its image, must still fail.